Message classes for the standalone-file, PST, mbox and IMAP backends reach into the session store-backend header only to copy a message's bytes into a folder of another kind of store. That header belongs to the session internals. The cross-store copy should live somewhere neutral, so the backends no longer depend on session.

Today this file's TMessage::CopyTo calls twksession::StoreInto, and the file includes the session store-backend header for it. That header describes itself as internal to the component, implemented by each backend's store, and it also carries TMessageDestination and StoreInto. StoreInto dynamic_casts the folder to TMessageDestination and calls StoreMessage with the mime bytes, the unread flag and the arrival time. If the cast fails, it throws EComError MAPI_E_NO_SUPPORT naming the folder. The PST, mbox and IMAP message classes depend on that header in the same way. So the plain message classes pull in session internals for what is only a byte-level handoff.

I am moving TMessageDestination and StoreInto into the twktools namespace, in a header of their own. The store-backend header will include that new header, so stores that implement the interface keep compiling. Renaming the namespace in place would not remove the dependency, so the code has to move. Every caller switches to twktools::StoreInto.

The behaviour should not change. Move still copies for a loose message, and a folder without TMessageDestination still raises the same "not a mail folder" error. A test should check both cases. Any other uses of twksession::StoreInto or TMessageDestination elsewhere in the project still need a search.